The engine keeps its own copies of the file-unit numbers (series, curves, indices, running RBAR, and a separate regional-curves unit), which can drift from the project-wide unit list. The refit step also holds every series' signal-free measurements, curve and indices as prepared text in memory until all series are done, before writing them. Unit numbers should have a single source. Series output should go straight to its file, in series order, with the same bytes as today. The running-RBAR description should say exactly when its window messages appear.

Today the engine header defines its own constants: units 30 to 33 for series, curves, indices and the RBAR table, plus unit 70 for the regional curves file. Writing a series is split in two. SeriesRecords renders the decade records into an ostringstream and splits them into a vector of strings, and WriteRecords then sends each one to the unit. The split exists so that RefitSeries, running in parallel lanes, can build its three record sets into a RefitOutput while RefitAllSeries writes them later in series order. That costs a full text copy of every series and a round trip through a string stream.

I want the engine to import kSeriesUnit, kCurveUnit, kIndexUnit, kRbarUnit and kPithUnit from common/units.h. The regional curves file will use kPithUnit, so I still need to check that nothing else has that unit open while RegionalCurvesAfterIteration writes _RCScurves.txt. WriteSeries will call files::WriteRwl directly on the unit's stream. RefitSeries will then only collect the fit reports, so RefitOutput shrinks to a FitReports vector. After ParallelFor, the serial loop over j from 1 to NS shows each series' reports and writes its three series.

The risk is that the values being written must still be correct after the loop. The signal-free measurements and the curve pass through lane buffers, and a later series on the same lane may overwrite them. I need to confirm that each series' values can be read back from its own columns. The RunningRbar comment should say the messages appear when KRETRY is 0, which is what the code checks. A test should pin down that the three output files are byte-identical and in series order for any lane count, and that the regional curves file keeps its header and rows.